The simulator starts its page server but does nothing useful behind it. The dispatcher has an empty command table, so every command, including `get_state`, goes unanswered. The hosts worker and the engine never start, so a quick block never reaches the hosts file and pages get no ticks. That makes the simulator useless for end-to-end checks of the real flow. It should answer the real commands and run the real threads. A quick block should then land in the hosts file (or be reported under `TAMSEL_DRY_RUN`), and state should survive a hard kill, all covered by process-level tests.

Today the simulator's `run` builds an `app::Dispatcher` with an empty table, so no command has a handler. It builds the ports without any tick clock. It never starts a background thread, so once the server is up it just logs a dry-run line at info level when dry run is on and waits for a stop signal. The existing tests around it only cover startup and bad arguments. Nothing checks that a command goes through dispatch, the engine and the hosts worker, and reaches a file or a page.

The fix in the simulator is small. I hand the dispatcher `commands::command_table()`. I add a tick clock from `make_system_tick_clock` to `app::Ports`. Once the server is announced, I call a new `app::start_threads` and fail the run if it fails. `start_threads` chains the existing `start_hosts_threads` with a new `start_engine`. That function wires `EngineHooks` (the time-check starter and `commands::start_quick_block_at`) into an `engine::Engine` and runs `run_engine` on a thread named "tamsel-engine", never stopped. I could start the engine inline in the simulator, but putting this next to `start_hosts_threads` lets the real app share the same startup order, and the simulator then tests that wiring rather than a copy of it. I also drop the simulator's own info line about dry run. The new dry-run test checks that "TAMSEL_DRY_RUN is on" does not appear in stderr at the default logger level.

The tests need two helpers. `ok_value` asserts a 200 reply and parses the body as JSON. It returns the `ok` member, or an empty value so that one failed call does not crash the rest of the test. `file_contains` polls a file every 20ms until a deadline, because the hosts worker writes on its own thread and the reply can arrive before the write. I also need `<thread>` for the sleeps.

The tests should pin these behaviours:
- `get_state` returns a non-empty object that starts with "now" and ends with "dry_run". `dry_run` is false and `locks` is empty. A negative `minutes` for `start_quick_block` comes back as an `err` that starts with the dispatcher's "invalid args `minutes` for command `start_quick_block`: " wording.
- A 30-minute quick block returns a snapshot with an object in `block_stretch`. The timed section header appears in the hosts file while the user's localhost line stays first. The panel stream sees `state_changed` and `tick`, and every event's data parses as JSON.
- With `--no-rule`, the file must be byte-for-byte unchanged after three ticks. Counting ticks is a more honest wait than a fixed sleep for "the worker had its passes".
- With `TAMSEL_DRY_RUN` set to " Yes ", which probably checks that the value is trimmed and matched without regard to case, the snapshot says `dry_run` is true. Stderr gets "[dry-run] hosts would hold", and the hosts file is never created.
- A SIGKILL right after a 45-minute block must lose nothing. A fresh process reports the same single lock, equal as JSON, and still has a `block_stretch` object. This pins that the state is persisted before the reply goes out.

Some edge cases need care. The dry-run test gives the hosts path without creating its directory, so the worker must not fall back to writing. The kill test reads the lock out of the first snapshot before restarting, so the comparison depends only on what was saved. The engine thread holds a `shared_ptr` to the engine and a reference to the tick clock in `ports`, so the clock has to outlive the process's run. In the simulator it lives on `run`'s stack until the stop signal, which seems fine, but I should check that shutdown does not tear it down while the thread still ticks.